The table of crafted-log cases in the robustness test, the one checking that crafted logs stay within bounded memory, is hard to read. Each entry crams its description, chunk count, fill lambda, command list and expected check status onto two wrapped lines, and the fields do not line up between entries. I want each case laid out so its fields are easy to tell apart and review. Test behaviour stays the same.

Each entry in `cases[]` currently packs several fields per line. For the first entry, the name, the count 4 and the `FillWithUserSamples` lambda share one line, and the command list and the status 1 spill onto the next. The wrap points vary from case to case, so comparing the command list or expected `checkStatus` across cases means hunting for them. This looks like what a formatter produces when it bin-packs aggregate initializers. Here that hurts, because the positional fields mean nothing without their order.

I am putting every field of every entry on its own line, in the same order: description, chunk count, fill lambda, commands, check status. That is the one-element-per-line form a formatter keeps once the list is broken, so it should survive reformatting. It is also the most readable option short of adding designated initializers. The values stay exactly as they are, including 64u << 20, kMaxChunkPayload, the three command lists and the statuses 1, 1 and 0. The comment above the third case stays. Because this is layout only, no new test is needed. The existing loop over `cases` should behave as before.